When Newton converges quadratically, the solver's trust estimate is too pessimistic. The reported error estimate equals the size of the last update, but after that update the solution is already much closer than that. As a result, a run in extended arithmetic that converges cleanly to the default tolerance can still carry a warning that the accuracy may not be met. The error estimate should describe the error left in the solution actually returned. Spurious warnings teach users to ignore real ones, so a well-converged solve should report no warning.

Right now `SolveNewtonIn` records `l_db_LastRelativeUpdate` inside the loop. After the loop it sets `m_db_ErrorEstimate` to that value, clamped below by `l_db_Floor` and above by 1.0. The floor is `DBL_EPSILON` times the condition in double and plain `DBL_EPSILON` in extended. The last update measures how far the iterate moved to reach the final `U`, not how far `U` still is from the solution. Under quadratic convergence the remaining error is roughly the square of that update, so the estimate overstates it by orders of magnitude. In extended arithmetic the floor is tiny, so this overstatement feeds straight into `TrustWarning` and produces a warning on a solve that converged fine.

A better measure is the next Newton step taken from the final solution: solve the tangent system against the final residual and compare its size with the size of `U`. That needs a factorisation after the loop. Each iteration builds a `BandFactorisation` as a local const and moves `m_o_Tangent` into it, so the tangent is gone once the iteration ends. Refactorising a fresh tangent at the final state would cost another full factorisation, and a fresh tangent probably would not exist without re-evaluating the model. Reusing the last factorisation is almost free, and near convergence it is an adequate approximation of the Jacobian. So I keep it alive in a `std::unique_ptr<BandFactorisation>` declared before the loop and assign a new one each iteration. The pointer lets me rebind without needing the factorisation to be assignable or default-constructible. The loop body keeps using a const reference, so the code after it reads the same.

After `CheckFinite`, I negate `l_o_Current.m_v_Residual` into a vector and solve it with the stored factorisation. The relative size is its maximum magnitude divided by the maximum magnitude of `U`. I still need to confirm that `l_o_Current` holds the residual evaluated at the final `U` when the loop exits, not the one from before the last update. If it holds the earlier residual, the step would simply reproduce the last update. The comment should state this assumption. When the loop stopped because updates fell to rounding level, the step from the last tangent is essentially that last update anyway, so nothing is lost.

There are a few edge cases. If `U` is entirely zero, the division needs a guard, so I divide by `std::max(..., DBL_MIN)`. If the loop ended without convergence, the residual may be large, or the last factorisation may be unreliable. In that case I keep the old estimate from `l_db_LastRelativeUpdate` and only use the new step when `l_e_Convergence` is `Converged`. If no factorisation was ever made, the null pointer falls back the same way. The floor and the cap at 1.0 stay as they are, so in double the condition-based round-off floor still dominates when it should.

Memory is a consideration. The last factorisation now outlives the loop until the function returns. That is acceptable because it is dropped on return and nothing after this point allocates anything comparably large.

For tests, the quadratic-convergence test with the square-root profile is the natural place. In the `Extended` parameterisation, the run converges to the default tolerance, so the trust warning should be the empty string for every mesh size. I leave the double case alone because its floor may legitimately still warn there. The existing residual and quadratic-ratio assertions should keep passing unchanged.